The fuzz sequencer target only runs if RX77NOVA_PORT_DIR points at a temporary folder holding a "com1" entry. Every harness (the libFuzzer entry, corpus replay) has to build and clean up that folder, and it leaks into process-wide environment state. The target should need no port folder and no environment setup.

Today FuzzSequencer calls seq.SetPort(1), and the sequencer finds COM1 by looking through the directory named in RX77NOVA_PORT_DIR. So PrepareFuzzPortDir makes a /tmp folder with an empty com1 file and sets the variable. LLVMFuzzerInitialize calls it and registers an atexit remover, and FuzzReplay calls it in SetUpTestSuite and removes it in TearDownTestSuite. The scripted FuzzSerialDriver does not care what device it opens. It only needs a name. I will give clsMainSeq a resolver, ComOneOnly, that maps 1 to "com1" and anything else to nullopt. Then the folder, the environment write and the cleanup code can all go, and the header comment loses its requirement line. That requirement also named a QCoreApplication, and the new comment drops that part too.

The other harnesses still need real port folders. The bench and PortFolder move to TempDir and PortDirVariable for scoped cleanup and restoring the variable. I also want to check that no other caller of PrepareFuzzPortDir is left. Replaying the corpus should still pass with RX77NOVA_PORT_DIR unset.